Several breadth-first searches over the board and over compact areas are written out separately, each with its own queue loop and its own idea of what an unreached cell looks like. The board-distance helper and Find live in the solver's source file, though other parts of the solver call them too. I want one shared, documented way to get step counts, used by all these callers. Unreached cells should be marked the same way everywhere. The solver's results must not change, and the next person should not have to write another copy of this loop.

Right now this file defines Find and Distances at namespace level, above the anonymous namespace. Distances runs a queue over every AllMoves neighbour via board.Next. It skips cells that are off the board, equal to `avoid`, closed in `open`, or already numbered, and returns -1 for anything it never reaches. Other files reach for it too: zone growth, ZoneAround and PeelOrder all call it from the goal. The pattern-table code keeps a second copy over an Area. That copy walks `area.next`, skips negative entries, and fills unreached cells with 1 << 20 instead of -1. So there are two versions of the same loop with two conventions for "unreachable".

I plan to put the queue loop in one template in the shared header, next to ShortestPath and Reachable. It takes a neighbour enumerator and a "reached" callback that can stop the search early. On top of it sit two StepsFrom overloads, one over a Board with an open set and an optional avoided cell, and one over an Area from a compact cell. Find moves to the shared code as well. It is a general lookup, not something this file owns. Every Distances call here becomes StepsFrom with the same arguments, and the local definitions go.

I prefer this to simply moving Distances into the header unchanged. ShortestPath and Reachable are probably searches of the same shape, and the early-exit callback lets a path search stop at its target and recover the way back through the predecessor it reports. Keeping a separate Area copy would leave the 1 << 20 sentinel in place, and that is exactly the inconsistency I want to remove. Another option is one function with a flag for the graph kind. I find that clumsier than two overloads that feed different neighbour lambdas to the same core.

Edge cases matter here. The `from` cell gets 0 before any neighbour is looked at. `avoid` defaults to -1, so callers that never pass it get no blocked cell. Every caller in this file already treats negative values as unreached, with tests like `d >= 0` in Around, Spread and the first loop of Gather, and `d > 0` in MoveOffLoop and the blank-moving part of Gather. So -1 carries over with no change in meaning for them. Visiting order can shift, but BFS step counts do not depend on it, and these callers choose a best cell by scanning cell indices with a strict less-than. So the chosen cells stay the same. The Area overload is the risky one. Partition picks a seed by the largest fromGoal, and an unreached cell used to count as 1 << 20, so it would always win. With -1 it ranks lowest. Areas are probably connected, so this may never happen, but that still needs a look.

Some other things have to change with it. The header needs declarations for StepsFrom and Find. The definitions need a home in the shared source. The old declaration of Distances, wherever it sits, has to go. Any remaining callers outside these files need renaming too. ShortestPath and Reachable should probably be rewritten on the shared core so the loop really exists only once.

A test should check the following. StepsFrom gives 0 at `from`, correct counts on a small board with holes, -1 for cells cut off by `open` or by `avoid`, and the same results as the old helper on a few solver boards. For Area, it should give -1 rather than a large number for unreachable compact cells. Finally, a full solve should give an unchanged move list.